The contact and server store tests have grown past what they need to be. Several data rows and round-trip samples check behaviour that neighbouring rows already cover, so the suite is longer to read, run and keep in step with the stores. I want it trimmed to the rows that each pin down something distinct: the type fallbacks for phones, the server text fallbacks, writing and reading back awkward text, and how duplicates are recognised. Coverage of those behaviours must stay. Only the overlap should go, so a failure points clearly at the one rule that broke.

readRules_data currently feeds contacts and servers through a row helper. Alongside the rows for type fallbacks and server text fallbacks, it has rows for an empty number ending its phone, later fields winning with stray tags and nested contacts ignored, and an empty server element keeping its defaults. identity_data likewise has an annotated contact and an empty server ahead of a named one, next to the duplicate-with-phones and scope-only cases. writtenLayoutAndRoundTrip loops over four sample strings: accented Latin plus CJK plus an emoji, a text with a blank line, markup-special characters, and control characters that should vanish.

I plan to drop the rows whose behaviour overlaps what the remaining rows, or probably other tests, already exercise. That leaves the office/local/other phone-type mapping, the empty port and unknown texts on servers, the scope-only server pair, and the duplicate contact with phones. Rather than deleting round-trip samples outright, I fold three of them into one string: CJK, the emoji outside the BMP, the blank line and the ampersand, angle brackets and quotes all still get written and read back. The bell and escape sample stays on its own, because it checks that characters are stripped, not preserved, and mixing it in would blur what a mismatch means. The accented Latin part goes. Non-ASCII still stays covered by the CJK text and the emoji.

I need to check that the round-trip loop walks the array by range, or by its real size, and not by a fixed count of four. The remaining assertions must still compare every sample against the written file and the reread records. The same trimming is happening in the phone-book UI, LDAP settings and help tests, so I'll keep this file in the same spirit. What stays must still fail if the fallbacks, the escaping, the control-character filtering, or the scope-sensitive identity check regress.